Calls that fail with something other than FALSE, such as a null handle, a null view, INVALID_HANDLE_VALUE or INVALID_FILE_SIZE, report errors with `return Fail(code), value;`. That comma expression is easy to misread as returning Fail's result. It also draws comma warnings from some compilers, and it throws away a BOOL. When the error comes from errno, it calls a helper that returns FALSE, only to discard it. I want these calls to set the last error and return their own failure value in one plain, typed expression. Every code and return value must stay as it is.

Right now every early exit in CreateFileMappingA and MapViewOfFile reads like `return posix::Fail(ERROR_INVALID_HANDLE), nullptr;`. Fail(DWORD) sets the last error and returns FALSE. The comma operator then discards that FALSE and yields nullptr as the function's value. The errno paths after fstat, ftruncate and mmap do the same with FailFromErrno(), which reads errno itself and also returns FALSE. The behaviour is correct. The problem is the shape: a reader can take it for returning Fail's BOOL, warnings such as clang's -Wcomma flag it, and the same idiom appears in SetFilePointer, GetFileSize, GetCurrentDirectoryA, GetFileAttributesA and FindFirstFileA.

I'll add a small template next to Fail(DWORD) in the errors header: Fail(DWORD code, Result failure). It calls the existing Fail(code) and returns failure. Result is deduced from the second argument, so each call site names its own failure value and the type flows through. Passing nullptr deduces std::nullptr_t, which converts implicitly to HANDLE or LPVOID at the return. The name stays Fail and only the arity differs, so nothing is ambiguous with the one-argument BOOL version. Every existing BOOL caller keeps compiling unchanged.

I won't add a matching two-argument FailFromErrno. It already has overloads with a defaulted path and an ErrnoUse form, and stacking another defaulted parameter on top would make overload resolution fragile. Instead the errno sites call Fail(posix::Win32ErrorFromErrno(errno), nullptr). The errno translation happens before Fail runs, so nothing Fail does can disturb errno first. I'm relying on the errno-only Win32ErrorFromErrno form that FailFromErrno's own default path suggests; that's worth a quick check when compiling. Because this file now names errno directly, it needs <cerrno>, not a transitive include.

The edge cases are mostly about keeping each code where it is. CreateFileMappingA must still return null with ERROR_INVALID_HANDLE for a non-file handle, and ERROR_INVALID_PARAMETER for a protection other than PAGE_READONLY or PAGE_READWRITE. It returns ERROR_ACCESS_DENIED for a handle without the needed access or for a directory, ERROR_FILE_INVALID for a zero-size request on an empty file, and ERROR_NOT_ENOUGH_MEMORY for a read-only mapping larger than the file. MapViewOfFile keeps kErrorMappedAlignment for an offset that isn't a multiple of kAllocationGranularity. It keeps ERROR_ACCESS_DENIED for a write view of a read-only mapping, for an offset at or past the mapping size, and for a length beyond what remains. The success paths are untouched.

The other files get the same rewrite at each comma site, with their own failure values: INVALID_SET_FILE_POINTER, INVALID_FILE_SIZE, INVALID_FILE_ATTRIBUTES, INVALID_HANDLE_VALUE and 0. The FailFromErrno calls in those non-BOOL returns move to the explicit Win32ErrorFromErrno(errno) form too. GetFileAttributesA already passes a path to Win32ErrorFromErrno, and that stays. After this, a search for `), nullptr;` and similar comma returns should come up empty.

A test should pin down both halves of each failure: the returned value and GetLastError. For this file that means CreateFileMappingA with an invalid handle, a bad protection value, an empty file with size zero, and an oversized read-only request. It also means MapViewOfFile with an unaligned offset, an offset at the mapping size, a length past the end, and write access on a read-only mapping. A successful map should still give a usable view afterwards. The errno paths are hard to trigger, so their coverage rests mostly on the compiler checking the types.